Drawing the change between two regions still writes every span through the caches, even on frames far too large for them, so large frames pay a needless cache-line read for each write. The region-change drawing should stream whole cache lines when the frame is big enough, using the same size threshold the fade already uses.

The fade code decides when to use non-temporal stores with a private kStreamingBytes of 16 MB, defined in its own source file. Its reasoning is that a frame that no longer fits the caches gains nothing from keeping them warm for the window's copy. I want the region-change path (DrawRegionChange) to stream the whole cache lines of its spans on such frames too. It needs the same threshold, so the constant belongs in the Blit header as an inline constexpr, with a cstddef include for std::size_t. The fade then includes Blit.h and drops its own copy. Two copies of the threshold could drift apart, and making the Blit implementation include the fade would point the dependency the wrong way.

While I'm in that code, BandCursor should find a band's end lazily, and a SameSpans walk should skip over bands whose columns match in both regions. The test needs a 4096×1024 frame, which is 16 MB and so at the threshold. It should cover spans of every width and alignment, grids whose bands repeat, and bands that differ only after a long matching start, and it should check row by row against a subtract-and-draw reference.